The code that builds recording file names from a pattern carries its own private replace-all helper for the %channel% and %title% placeholders. The project already has a shared string replace-all routine, so this copy is duplicated code. Pattern expansion should use the shared routine, and the file names it produces must stay exactly the same.

FileNameFromPattern copies the pattern and runs a local ReplaceAll twice. The first pass puts in the channel and the second puts in the title. Each value is first made safe with SafeFileNamePart and then has its percent signs doubled by EscapedForStrftime, so that FormatLocalPattern does not read them as strftime codes. The helper edits the string in place and resumes the search just past what it inserted, so a replacement is never scanned again in the same pass. I am dropping it in favour of vcl::StringReplaceAll from vcl/rtl/SysUtils.h. That routine returns a new string, so the code becomes two chained assignments, channel first and title second. This fits the other cleanups going on, where each file's copied UTF-8 width counter is being replaced by platform::Utf8Length.

I still need to confirm that vcl::StringReplaceAll also skips past each insertion and does not rescan its own output. Otherwise a value that contains a placeholder could be expanded twice, or the loop might never end. The order matters too: a channel whose escaped text contains "%title%" is exposed to the second pass, exactly as it is now. Tests should cover a pattern with both placeholders, a placeholder that repeats, names that contain "%", and the extension being appended after a dot.